When a run writes its first picture into the screens folder, the pictures left from an earlier run are set aside and their files reused for the new pictures. If one of those old pictures is a hard link or a symbolic link to an input or output of the run, the new picture is written over that file's data. The earlier pictures should simply be removed when the run writes its first picture. A run where an old picture is the same file on disk as an input or output should stop with a clear data error before anything is removed or written.

Today Session hands pictures to a PictureWriter that works alongside the run. On the first picture, ClearFolder sets the earlier run's files aside under hidden names and reuses them for this run's pictures, and whatever is left is removed when the run ends. Because the writing is asynchronous, the session needs QueueScreens, AwaitPictures and NoteFailedPictures. ScreenFiles cannot be const, since it has to wait first. The destructor waits on the writer before it releases the folder locks. InputBox waits only while the input is still good. On failure, the list of screen files is cut back to the writer's Written count.

The reuse is where the damage happens. A reused picture file that is a hard link to HULL.DAT, or a symbolic link to it, is opened and overwritten, so the input loses its contents. I could teach the writer to check link counts or to resolve links before reuse. I would rather drop the reuse and the background writer completely. PictureFolder is opened at the first picture (probably creating the folder), removes the earlier pictures, and writes each picture synchronously from head_ and body_ buffers that keep their storage between pictures. WriteScreens becomes the single path: it renders with RenderSvg, writes, and records the path only after the write succeeds. That makes ScreenFiles a plain const accessor. FailPictures replaces the note-and-resize logic, because a failed write returns before the path is pushed. The destructor no longer waits, Pictures() goes away, and InputBox just calls WriteScreens. picturesCleared_ becomes picturesStarted_, which is set even if Open fails. In that case the next Write should fail and report the problem once through FailPictures.

Removing a link would not touch the linked file. Still, the folder would not be what the user thinks it is, so ClaimRunFiles refuses the clash up front. It compares the device and inode of each earlier picture with those of the inputs and outputs, and stops with a data error that names both paths before anything is written. A picture whose target does not resolve, for example a dangling symbolic link, has no identity and is skipped. The header comments on the constructor and InputBox need to say that earlier pictures are removed at the first picture and that the pictures are on disk before the prompt. The iosfwd include becomes istream and ostream. That is probably because the writer header used to pull them in, but it still needs a check.

The test should cover a hard link to the offset table, a hard link to the task file, a symbolic link to the offset table, and a hard link to an output left by an earlier run. For each case it should check the message fragment naming the picture and the clashing file, and confirm that every file is unchanged afterwards.